In the masters edit form, pressing Ctrl+D, K, U, H or E in a text box (with or without Shift) can change what the user typed or move the caret, because the platform's own line-editing shortcuts take effect. These keys should do nothing in these boxes. Ctrl+D should fill in today's date only in fields where the program deliberately gives it that meaning. Users should not lose or alter entries by accident.

Today the boxes on frmMasters, such as txtInstNum and txtLastTest, are probably plain QLineEdits. On some platforms they accept emacs-style bindings: Ctrl+K deletes to the end of the line, Ctrl+U clears, Ctrl+H backspaces, Ctrl+D deletes forward, and Ctrl+E jumps to the end. A user pressing one of these by accident loses text or moves the caret. I want to swallow these chords in the program's boxes, both plain and with Shift. I think the clean way is one shared filter or line-edit subclass that eats them before QLineEdit handles them. Trying to fix key bindings per platform would be more fragile. Ctrl+D is the one exception: wherever the program already maps it to "insert today's date", that mapping must keep working. So the filter has to leave that handler in place and suppress only the stock editing behaviour. The filter probably needs wiring into the other forms too, and that still needs a look.

The test should use real input on an active window. For each box it clicks in, presses Home and then Right so the caret sits after the first character, and sends every chord in both forms. It then checks the text is unchanged. Typing "1" must insert at position 1, which proves the caret did not move. Ctrl+E would otherwise send it to the end.